When a directory is given as an input file, `import` and `lint` probably fail without saying why. Both should refuse it and name the file together with the system's reason ("Is a directory"), so users can see at once what went wrong.

`ReadWholeFile(path)` promises either the whole content or a CommandError of the form "PATH: reason". Opening a directory for reading can succeed on some systems, and the failure only shows up at the first read. So the reason probably gets lost or turns into an empty read. I want the read error itself turned into the text from the system's error code. Alongside this, I am making inputs that are not regular files (pipes, devices such as /dev/zero) read only up to a cap and refused past it, with "PATH: input longer than N bytes". That cap defaults to `kohport::ReaderLimits{}.maxStreamBytes`, so it matches how the map readers treat such inputs instead of using a separate limit. This needs the ReaderLimits and cstdint includes in the header.

A test should fix the exact wording for both entry points, because they phrase it differently. `import` says "cannot read DIR: Is a directory", and `lint` says "DIR: cannot read: Is a directory". Using `::testing::TempDir()` gives a directory that always exists. The messages use the path exactly as passed, so any trailing slash must appear unchanged in the output.